When two workstations enter participants into the same event at the same time, both can end up with the same participant IdNr, because the number is picked before the record is written. Each new participant should instead get a number that no one else has taken, even when others are entering at the same moment. Numbers that other workstations have already used, including any gaps they leave, must be respected. If rows are deleted elsewhere, numbering should follow what is really in the table, and an empty table should start again at 1.

Right now the participant form attaches a TDWDBAutoInc to ChildDB in its constructor, and that object supplies IdNr. It probably draws the number when a new record is started or before it is posted, outside the write transaction. Two workstations can read the same highest number and then both post it. The new-record hook only fills default values through FillNewTeilnRecord, so nothing later checks or corrects the number.

My plan is to draw the number at the last possible moment. I will chain a new beforeWrite hook after any existing one, the same way newRecord and afterPost already chain theirs. When the table state is TableState::Insert, it sets IdNrF from NextTeilnIdNr. Edits of existing rows keep their number. For the lookup I don't want to scroll ChildDB, because it is mid-insert and may be sorted by some other index. So I'll add a second table, IdDB, to the form and open it with openAlongside next to ChildDB. I'll clear its index name so it runs in primary order, and I'll remember the last number in a LastIdNr member, declared in the header next to IdDB. That replaces the auto-inc object, and its include can go.

NextTeilnIdNr takes the IdDB table and the hint. It should search above the hint and update it, so most inserts don't scan the whole table. It must still handle rows being deleted elsewhere. If nothing is at or above the hint, the whole table decides, and an empty table gives 1. Numbers that another workstation wrote above the hint, even with a gap, must push the result past them. CloseTables has to close IdDB as well, before ChildDB, since it was opened alongside it.

A test on a plain Teiln table should pin down these cases. Starting from a hint of 0 with existing rows, it should return the next number and move the hint up. After another writer adds 3 and 9, it should return 10, not 4. After a second table handle deletes 3 and 9, it should return 3. When the table is empty, it should return 1.